A test host cannot act while a control's event handler is blocked in a wait or a pump. A script that starts a batch on a form has no way to click Cancel partway through, so those paths go untested. Hosts need a way to schedule a callback that runs later on the library's own message loop, inside whatever wait is running at the time. Scripts should reach it as host.later(ms, fn).

Today the exported header offers host services such as VelmarisPump, which runs the loop for a fixed time, and the queued answers for message boxes, file dialogs and folder pickers. Every one of them acts only when the host calls it. Nothing lets the host put work onto the loop so that it fires inside a wait that a handler started. I am declaring a callback typedef and a VelmarisLater(milliseconds, proc, context) export beside VelmarisPump. The comment has to say that the host keeps context alive until the call, because the library stores the pointer and never copies what it points to.

The loop seems to offer only repeating timers, so the implementation adds one and removes it on its first tick. Negative delays and a null proc return E_INVALIDARG. The loader resolves the new export as optional, so older libraries still load. On the script side, host.later stashes the function and a heap LaterCall, and it frees that record once the call has run, or at once if the library refuses the call. A session liveness flag covers a context that is torn down before the timer fires, and an uncaught throw is reported like any other page error. Tests should pin down that fn runs once and only once inside a later pump, that bad arguments are rejected, and that a throw is reported. I am also rewrapping the long VelmarisAnswerFileDialog declaration.